The SQL Server rule checker raises error 8152 for an INSERT ... VALUES or UPDATE literal that is longer than its char/varchar column. It lets INSERT ... SELECT through even when the SELECT yields a value too long for its target column, and a real server rejects that statement. The checker should report 8152 for such copies too, so tests behave as SQL Server does.

For an INSERT with a VALUES list, TSqlRules::check pairs each literal with its column and checks it through valueFor with the column types. An INSERT whose column list is followed directly by SELECT has no literals, so nothing is checked, and a too-long value only shows up on a real server. A SELECT can yield any expression, so I can't judge it from the tokens. I need the actual values. I can run the SELECT through probe_, passing the values of the parameters it names, and compare each returned row with the column limits.

My plan is to find the depth-0 ")" that closes the column list. I only act when there is no VALUES, the next token is SELECT, and a target table is known. I collect stringLength for each named column in order. If no column is sized I skip the probe entirely. Otherwise, for each row I compare column k with limit k and skip columns without a limit and NULLs. Trailing blanks don't count, because SQL Server drops them before it checks length. Any value over its limit returns truncated(). The header comment listing 8152 needs a line for this case. The wire test should show a copied NAME into CODE failing with 8152 while SUBSTRING(W.NAME, 1, 3) passes.